In the chart digest tests, the `digest/` includes sit out of alphabetical order, after `numtext/` and `plot/` (and elsewhere after `solver/`). They should be sorted like the rest of the block. A comment there also reads as a one-off event rather than a general floating-point hazard, and should be reworded.

The include block in this file lists `chart/...`, then `numtext/...` and `plot/...`, and only then `digest/digest_line.h` and `digest/random.h`. That breaks the alphabetical order the other groups follow. A sibling file has the same fault, with its four `digest/` headers trailing the `solver/` ones. I move each `digest/` group up to its sorted place. Their contents and order within the group stay the same, so nothing about compilation should change. Only the sequence is different.

In `Charts()`, the comment explains why the plot offsets use `std::floor` on whole divisions like `plot.width / 5`. It says that `plot.width * 0.6` "once gave 309 here" and a different value on x87. That reads as a recorded incident. I rephrase it to say such a product can give 309 on one machine and 308.99999999999998856 on x87, keeping both numbers. The code under the comment stays as it is. No test needs to change, since behaviour is untouched.